Symmetric map generation needs critters to match across mirrored sectors. Today the critter pass places critters on every cell by random chance, so cells outside the one sector being placed get critters of their own. They should get copies of the sector's critters instead, so every player sees a fair, identical map.

PlaceCritters walks every row and column up to mapSize. It rolls random.RandInt(400) against the chance and calls PlaceNear with kCritter wherever the roll passes. Nothing in the loop knows about symmetry. During a symmetric run, the setup that confines placement to one sector (BeginSectorPlacement, then FinishSectorPlacement copying units to their images) probably marks the closed cells in the occupancy grid with kOutsideSectorMark. Critters rolled on those cells would either clash with the copied images or break the symmetry.

I'll skip a cell when s.OccupancyGrid(row, column) equals kOutsideSectorMark. I do the skip after the RandInt roll, so each cell still consumes its draw and the random sequence matches a non-symmetric run. I'll include symmetric_units.h for the mark. A test should check two things: a symmetric run puts critters only as images of the sector's critters, and a run with symmetry off places exactly the same critters as before.